Window creation asks the driver for an 8-bit accumulation buffer, then retries without one when the driver refuses. The platform layer also reports whether the context actually has one. The shell emulates accumulation itself, so this request, retry and query only add extra paths. Window setup should ask for one fixed context configuration and nothing more.

Right now setContextAttributes takes a flag and sets all four SDL accumulation sizes to 8 or 0. platformCreateWindow calls it with the flag on. If the window or the GL context fails, it resets the attributes without accumulation and tries again. Afterwards it reads SDL_GL_ACCUM_RED_SIZE to fill s_hasAccum, which platformHasAccumulationBuffer returns. The header comment promises an accumulation buffer "when the driver has one". Since the shell emulates the buffer anyway (there is an AccumulationBuffer in the shell), I can use the emulation always. That removes the flag, the retry and the query.

Once the attributes are fixed, retrying would repeat the same request, so a single attempt is enough. On context failure I still destroy the window, null it out and report "Unable to create OpenGL device context". I need to check every caller of platformHasAccumulationBuffer and move it to the emulated path unconditionally. Tests should pin down that the window opens at 800 by 600 and that the drawing and accumulation results still match.